The HTML highlighter gives each lexed span its own format range, even when neighbouring spans touch and share a colour. Long lines therefore carry many tiny runs that the text layout must lay out and draw separately. Adjacent same-colour spans should become one run, with unchanged appearance.

Today colourLine hands readLine a callback that appends one FormatRange per span, using m_formats[kind]. It then passes the whole list to block.layout()->setFormats. The lexer may split what looks like one run into several pieces of the same Kind. Each piece then becomes its own format range, and the layout has to treat each one as a separate run.

I will track the previous kind, starting from KindCount so the first span never merges. When the kind is unchanged and the new span begins exactly where the last range ends, I extend that range's length to reach `to`. Otherwise I append a new range. The contiguity check matters: spans the lexer leaves gaps between must not be bridged, or the unformatted text in the gap would take on the colour. The KindCount start also means ranges.last() is never called on an empty list. A test should check that touching same-kind spans give one range, and that a gap or a change of kind still gives separate ranges.